When play stops, the arrange window gets only a plain redraw. Waveforms drawn from overviews while the transport ran are never repainted from samples at close zoom, so they stay coarse after stopping. Stop should refresh the arrange view the same way a locate does.

Right now the transport host's ArrRefreshAfterLocate override in ProgramTransport just calls ArrRedrawWindows, the same thing ArrRedrawRecordParts does. That invalidates the windows, but it does nothing about the view's bookkeeping. At close zoom, a running transport draws only overviews and sets WavesDeferred to show a sample repaint is owed. SamplesDrawn may still report waveforms drawn from samples before play began. After a stop, those flags stay as they were and the proper waveforms never come back. The arrange window code probably already has a global ::ArrRefreshAfterLocate that settles this state and repaints.

The simplest fix is to forward the override to that function instead of adding a second refresh path in the program layer. This means including the arrange window header. It is a two-line change because Stop already calls ArrRefreshAfterLocate through the host. A test should run play and stop with CloseZoom, SamplesDrawn and WavesDeferred set before the stop, then check that both flags end at 0, and restore the view afterwards.